The big-picture tests are slow. Writing a 6000 × 4000 camera JPEG, or an 8000 × 6000 photo, means rebuilding every identical row pixel by pixel. Each row goes through a per-pixel callback even though only one or two distinct rows exist. Reducing decoded rows also costs more than it should. These tests should run much faster, and their pictures and what they check should stay the same.

In this test the camera photo comes from writeJpegRows, which hands the callback a scratch row for every one of the 4000 scanlines. The lambda then refills all 6000 pixels, which are red on the left half and blue on the right, even though every row is the same. The helper's row callback now returns a pointer to the row's bytes. It can still fill the scratch buffer it is given, or it can return a row the caller owns. So I build the 18000-byte row once, as a vector with one RGB triple per column, and return its data for every y.

The scratch parameter goes unused. The byte pattern has to match the old loop exactly: 200/40/20 where x < 3000 and 20/40/200 after that. The tooWide patching and the refusal messages further on depend on the encoded frame header, so they should not change. The returned pointer must stay valid until the writer has consumed the row. Capturing the vector by reference gives that, since it lives for the whole test.